When a delivery note and its lines have a blank series, the in-memory grouping of sales by period pairs them up. The SQL join treats blank as NULL and does not pair them. The two readings then give different sums. A blank series should match nothing in either reading, so that the totals agree.

In forEachPeriodLine, the notes read from cabalb go into a map keyed by series and number, taken straight from n.text(0). A note whose series is blank therefore gets an empty-string key. A line with a blank series and the same number then finds that note. In the join path the blank is NULL, and NULL never equals anything, so the same line is dropped there. That is why the plain grouped sums differ between the two readings. I don't want to make the join treat blanks as equal. The simpler fix is to skip notes with an empty series when filling the map, so the in-memory path behaves like the join. I also move the string into the key, since I keep it.

In the test, I add a note and a line, both with no series and number 7, inside the period and with a large quantity. If either reading pairs them, the sums go wrong. The existing expectPlainSums checks then pin both paths to the same, unchanged totals.